In an online match, characters the host types, such as a name at the name entry, can be lost. This happens on any tick where the rollback session doesn't advance a frame. Every character typed should reach the game, one per frame, even while the session waits.

Right now readLocalPlayerInput(types), when types is set, pulls one character with GetChar each time it is called and puts it straight into input.typed. playSeries calls it on every loop pass and hands it to session.tick. When the session is stalled waiting on the peer, that tick advances no frame, so the character read on that pass goes nowhere and is gone. My fix is to keep the character on offer until a frame actually takes it. A small TypedCharacters holder does this: offer() reads from the keyboard only when nothing is pending, skipping values outside one byte, and taken() clears it. In playSeries I compare session.frame() before and after the tick and call taken() only when it moved.

The joiner still empties its keyboard queue each pass, now through dropTypedCharacters(). That lets readLocalPlayerInput lose its flag and only read held keys. A test should type "ab" and pin down three things. Offering twice without taking gives 'a' again. After a take it gives 'b'. After that it gives 0.